Posting an event batch (inseminations, pregnancy checks, calvings) mixes bookkeeping with printing and UI follow-up. The posting logic carries a static print helper, and every tab repeats its own sequence after a posting: print the report, refresh the insemination overview for the posted cows, redraw the tree. Because of this, a check-and-post cannot be tested without widgets or a real print. We want the posting logic to only describe what should be printed, with the print and refresh steps done once, in a shared place.

Today Prihratie answers a TlacovaZostava holding the report name, the data set name, a hash of parameters and the rows read before the posting deleted them. It also offers a static vytlac that builds a reports::ReportRun from those fields and calls reports::printReport. Each tab then calls vytlac itself, along with common::PrehladInseminacii::obnovPreKravy and a tree redraw. The printing sits in the logic class, and each tab repeats the same follow-up.

I want TlacovaZostava to carry a ReportRun directly (beh) next to riadky, so the logic class only describes the run and never prints. vytlac goes away, along with the printreport include and QHash. In the source, a small helper builds the run from the report, the data set and optional parameters. ReportVTel keeps its RozPl parameter set to the period. The posted count is still taken from tlac.riadky.rowCount(). The rows have to be read before the delete, so citaj stays where it is.

The follow-up moves into a widget-free batch workflow (PostupDavky) that hands back steps, one of them a print step with beh and optional rows. The header comment now points there: the after-commit refresh runs through the hooks' poZapise with VysledokPrihratia::kravy. The tabs such as ZalozkaOtelenia stop including printreport and waitcursor and delegate to the workflow. A test should pin down a few things: the order of the reports a reply prints and their row counts, that posted cows reach the refresh exactly once, and that a failing refresh still redraws the tree, reports the failure once and leaves the posting in place.